The English reason text for why boot and startup prefetching should stay on says "it speeds up boot and program start". The wording should read "it speeds up boot and app start" so the phrase matches the wanted wording for this message and stays short.

EnglishTexts() maps TextId::ReasonSpeedsBootAndStart to "it speeds up boot and program start". Neighbouring entries such as ReasonSuperfetchSpeedsHdd still say "program start". So this is a narrow wording change to one string, not a sweep over every "program" in the table. The Russian table is being touched as well, but for a different entry: ReasonDefragServiceRetrimsSsd moves from "отменит ежемесячный Trim" to "нет ежемесячного Trim". The work is text-only polish across languages, and I'm not trying to match the two edits to each other.

I'm only changing the literal and keeping the TextId key, so lookups elsewhere don't change. The new text is slightly shorter, so it should still fit wherever it is shown, though the display width probably deserves a quick look. I should also check whether other language tables need the same wording change. Any test that asserts the English text for this id needs to expect "it speeds up boot and app start". A lookup test should confirm the key still resolves.